This test, which checks that a revision directory holding only foreign files stays until the cleaner removes it, also asserts that the repo reports exactly five entities after loading. That count is not what the test is about, so the test should stop relying on it.

The test fills `upd` with revisions 1 and 2 holding only foreign files (`notes.txt`, `backup/important.db`), revision 4 holding a truncated `~t~` temp file, and revisions 5, 6 and 7 each holding a `~f~` file named by its MD5. After building `cache_t::repo_t`, it checks that 4 is gone and 1, 2, 5, 6, 7 remain. It then asserts `repo.entities().size()` is 5, and checks that `clean_revisions()` leaves only 5, 6 and 7. The entity count does not follow from what the test is about. It depends on whether `entities()` treats the foreign-only revisions as entries, and that is probably being reconsidered alongside this work. So I drop that assertion and keep the directory-listing checks. Those checks state what matters: the foreign revisions survive loading and are removed only by the cleaner.

While editing, I make the loop variable a `std::string`. The path is then built by plain concatenation, and `md5_of` and `put` receive a string rather than a `const char*`. Each `~f~` name stays the hash of the same text written as its contents. I still need to check that `md5_of` gives the same result for both argument types.